Recalling a saved layout does not bring the matrix switchers back into line. Each brand row knows only its id, name and switch-command frame, so there is nowhere to say how, or whether, a brand handles a recall. A recall should re-send each matrix's routing in the brand's own command form, with the brand's opening where it has one and the usual per-kind pause, so the wall comes back as it was saved.

Today a BrandRow is built from three things: an id, a name such as "FF" or "QRV", and the frame that encodes its switch packet, for example ffFrame(sw(0x03)) or qrvFrame(). matrixControlWith takes such a row and produces the script for a live switch. The routing tests build these rows inline, both in single tests and as fixture members like KestrelEntries::ff. To support recall I want a new call that routes one output to one input. It takes the kind, the brand row, the matrix settings, the source code, in and out, switch type, wall unit count and device. Its reasons for sending nothing go to a log. The brand's recall behaviour has to live on the row itself, so BrandRow gains a fourth member, probably describing the brand's preset or opening handling.

I could give that member a default so the existing three-field initialisers still compile. I'd rather make every construction state it explicitly. A brand with no preset handling should read as a deliberate choice, so each test row passes noPreset(). That covers the VGA/DVI/YPbPr port test, the Kestrel entry fixture, the large-wall test, the family round trip and the QRV kind test. Any production brand tables that build rows will need the same review.

These tests should keep pinning what they pin now: packets on each kind's port, entry selection, and units beyond the table left unswitched, with 10 updated entries ending in 999. A row with no preset must behave exactly as before. The new routing call needs its own tests, including the case where the brand has an opening.